Tests of the main window have to build their own setup every time. Each one makes a temporary working folder, points the program there so that preferences stay out of the real directory, creates the window with a scripted presenter, and waits for it to become active. Some tests also need to simulate a restart. Now that the window gains game settings and a check button, that setup should be one shared, reliable starting point for window tests.

The GUI test support header already offers a ScriptedPresenter and helpers such as focus and type, but it has nothing that owns a main window. The window reads and writes its preferences in the working directory. So a test has to move the current directory into a temporary folder before it builds TForm1, and it has to restore the directory afterwards. I'm adding a WindowInFolder class that owns the TempDir, the presenter and the window. I hold all three through unique_ptr so the header only needs forward declarations of trassolin::test::TempDir and TForm1 and does not pull the main window header into every test. The class is non-copyable. file() joins a name onto the folder, and restart() drops the window and builds a new one with the same presenter, much as after a program restart.

Order matters. The constructor sets the current directory before it creates any window. The destructor resets the window first and only then switches the directory back to the temp path. That way the window still writes into its own folder while it closes, and the folder can be removed. If showActive fails, the setup is broken, so I treat that as fatal rather than as a test failure. Tests should confirm that preferences persist across restart() and land under file().